The checker reads numbers in a line its own way, by parsing the raw token text, while the line knows how it reads its own arguments. On files with DOS line ends the two can disagree about where a number stops, so warnings may not match what is actually played. The checker should read every number exactly as the line does.

Today `Checker::number`, `Checker::length` and the NOISE order check in `line_command` each call `seq::read_number` on token text. In `line_command` that text is plainly the raw `l.tokens.arg(0)`. The rule the header states for `without_cr` is that a trailing carriage return does not disturb numbers. The NOISE branch already applies `without_cr` to the second word, but not to the token it hands to `read_number`. So the checker keeps its own copy of "how a number is read", separate from the line. If the line's reading ends a number before a `\r` and the checker's does not, `used` can come out differently, and warnings like "is not a number: read as 0" fire or stay silent wrongly. I want one source of truth: ask the line itself through `l.number(i, &used)` everywhere the checker needs the value and the count of characters used.

In `length`, `read_count` still reads `t` directly. Whether `used_count` and `used_number` can still disagree on a last token ending in `\r` needs a look. Since `without_cr` and `is_odd_byte` are run per token or per byte, I am moving them inline into the header. Tests should pin that a value such as "20\r" at the end of a line gives the same value and `used` as "20" in all three call sites, and that NOISE with a CR-terminated level still recognises the swapped order.